The host Description names the session's reply file and its accounts file, but nothing checks that it can. A description that contains "/" or "\", control characters, or characters outside Latin-1, or that begins with ".", produces a bad file name. Because the configuration stores the description as Latin-1, such a description can also come back changed, so the lists are looked for under a name that was never written. Reading and saving those lists should refuse such a description and tell the user why. A blank description should keep finding the accounts file it always has.

Today ReadCompanionFiles reads the accounts from AccountFileName(TrimmedDescription()) and the session replies from SessionReplyFileName(TrimmedDescription()). A blank description is first swapped for OldEntryDescription, but only for the session replies. SaveReplyTab trims HostDescription, stores it back and writes tabs 1 and 2 straight to those names. Nothing looks at what the description contains, so whatever the user types is used as part of a path. The configuration holds the description as Latin-1, so a character outside that range does not survive the round trip, and the lists written under one name are looked for under another.

I want one function, DescriptionProblem, that returns the message to show, or an empty string when the description is fine. It trims with TrimBlanksAndNuls and passes only when IsSafeFileNamePart accepts the result and every character is below 256. The message quotes the description and names the field as the user sees it. A small UsableDescription helper shows that message in a critical box and returns false. I keep the check next to the file-name functions instead of in the settings window, so that loading, saving and any later reload all apply the same rule. For the same reason I add ReadSessionReplies and ReadAccounts, which take a description, check it, and return nothing when it is unusable. The window can then re-read one list when the description changes without repeating the check.

On saving, tabs 1 and 2 call UsableDescription before WriteReplyFile. A refused save returns false and touches no file, and tab 0 and the other tabs behave as before. The doc comment on SaveReplyTab should say that such a description is refused and the user told.

Loading has two edge cases. A blank description has always found "-accounts.dat", and that file may well exist in users' folders. IsSafeFileNamePart probably rejects an empty string, so for the accounts I keep the old direct read when the description is blank and run the check only otherwise. The session replies still read under "Old Entry" in that case. The second case is that the two lists usually share one description, and a bad one would raise the same box twice. So when both descriptions are equal and bad, I skip the session read. It is a refusal, not a read failure, so ok stays true and the server list is still read, which matches the ok handling in ReadSessionReplies. The header comment on ReadCompanionFiles should note that an unusable description reads neither list.

The settings window needs to know which description each list was read for, so that it saves only under that name and re-reads when the user edits the field. I record AccountsDescription and SessionRepliesDescription in CompanionLists, and the window probably keeps them and follows description changes before it saves.

Tests should cover several cases. A description with "/", a leading ".", a control character or a character above Latin-1 shows one error on load and reads and writes no list. Saving tab 1 or 2 under such a description returns false and leaves the folder's files byte-for-byte unchanged. A blank description still fills the accounts from "-accounts.dat" and the session replies from the "Old Entry" file. A good description still round-trips edits, both plain and enciphered.